When a screen recording fails to save, the alert only says "Failed to save recording in the output file". It never says why. The user can't tell a full disk from a file that couldn't be created or a movie that couldn't be finished. So they don't know what to fix before trying again.

The alert should keep that same sentence first. Below it, after a blank line, it should give the actual cause in words a user can read. This should hold wherever a save failure is reported, including a late failure from an earlier recording that arrives after a stop.

Today every save failure in the screen recorder ends in the same alert. The title is "Screen recording failed" and the informative text is the fixed string for Error::failedToSaveOutputFile. The recorder does get a reason from the output side. The fake output reports "No space left on device", "cannot create the file" or "could not finish the movie". But that reason goes no further than choosing the error case. The completion handler receives only failedToSaveOutputFile, so the reason has to travel alongside it into the alert.

I'll keep the case's existing sentence as the first part of the informative text and add the output's reason below it, separated by a blank line ("\n\n"). Keeping the prefix means the error enum and the completion values stay exactly as they are: completions still hold Error::failedToSaveOutputFile, and callers that compare on the case need no change. The frame-store recording path shows the same alert, so its "disk that fills" case should now expect the reason appended. The live X11 session tests can't know the system's exact wording, so they should only check that the text starts with the case's sentence. The other failure kinds, such as the invalid capture URL alert, probably get the same treatment, since their text also gains a cause.

The recorder should pass along whatever string the output gave. For that string to be worth showing, the movie writer has to produce sentences for people rather than raw strerror text. "File exists" becomes "A file named “…” exists already." An EFBIG becomes "The file is larger than the disk or the system allows." Snapshot and palette save and load failures move the same way toward a title plus a cause, but that is separate from this file.

The tests should pin the full text for each path. That covers a write failure mid-recording, a file that can't be created (where the folder is gone), a failure reported after a normal stop, and a late failure from an earlier recording while a new one runs. The last case must still leave the running recording going, with only the first recording's completion counted.